The printout writer's header promises less than callers need to know. It does not say whether both templates are read before Padron.html is touched, what happens when Padron.html cannot be written, or what a cancel leaves behind. It also does not say how an auxiliary file that exists but cannot be read is reported. The contract should state these outcomes, and the code must honour them.

Today this header defines the ShowMessage callback type itself, as a std::function taking the message text. That callback really belongs to the template readers, which report a missing template through it. I'm moving the template reading into its own unit, and that unit probably now defines ShowMessage, so the header should include templates.h instead of keeping a second copy that could drift. The <functional> include then goes too.

In the new implementation, GenerarHTMLFinal reads both templates first, even when trabajadores is false. It only opens paths.padron afterwards, through an atomic LineWriter. Progress is checked once before the file is opened and then every kConsorciosPorAviso consorcios and on the last one. On a cancel it returns Status::cancelled() without closing the writer, so the old Padron.html should survive. The comments now state all of this, plus that an unreadable auxiliary file gives an error naming it. Tests should cover four cases: a missing template still produces output and calls showMessage once per missing file; an unwritable target returns an error naming it; cancelling partway leaves the previous file byte-identical; and empty registry entries are skipped.